When nothing is playing, the audio engine still does the full work on every block. Each deck runs its signal chain, its gain and its level meter over silence, the engine mixes the silent decks, and it runs the limiters over silence. This costs CPU and battery for hours while the app sits idle with both decks stopped. Once every tail has died away and nothing is being recorded, the engine should do as little as it can and still write silence. What is heard afterwards must be exactly what full rendering would have produced.

Right now `renderChunk` calls `decks[i]->render(view)` for each deck. It then adds each scratch buffer into the master and cue outputs with gain ramps, copies master into the cue bus when the cue outputs exist, and runs the limiters whenever `limiterEnabled` is set and the master outputs exist. None of this checks whether there is anything to process. A stopped deck still runs `processSignal`, `applyGain` and a magnitude scan in `publishStatus`, all on a buffer that `render` has already cleared. So an idle app pays the full per-block price forever.

Skipping the work is only correct once the state it would touch can no longer change. Filters, effects, the stretcher fade and the limiter envelopes all hold tails. A deck counts as silent when it reads nothing, has no start delay pending, has no stretcher fade-out running, and its effects rack is off or idle. It counts as quiet when it is silent and also published a level of exactly zero. I'll have each deck report `wasQuiet` and `wasResting`. The engine keeps `quietSamples`, which counts samples since some deck was last not quiet, capped at `restSettleSamples`. It allows rest only once that count reaches `kRestSettleSeconds` of samples and no recording is running. The slowest tail is the limiters' first-stage envelope, which 6 s covers at any rate. A deck still refuses rest while its gain or filter smoother is ramping. A ramp over silence is harmless, but if it were skipped it would never finish. I'd rather compute `mayRest` in the engine than let each deck decide alone, because the limiter state belongs to the engine.

The engine reaches rest only when every deck actually rested this block. Then it skips the per-deck mix loop, the master-to-cue copy and the limiters, and publishes `resting`. The gain bookkeeping assignments still run. The outputs are presumably already cleared earlier in the call, which needs a look. `prepare` clears every filter and envelope. So right after `prepare` I can set `quietSamples` straight to `restSettleSamples`, which lets a freshly prepared engine rest at once. Any block where a deck is not quiet resets the count to zero. Both the deck's `render` signature and `publishStatus` have to change. The smoothers and the filter target must keep following the controls at rest, so a change made while idle is in place when playback starts.

Tests should switch `restAllowed` off and on and compare the output sample for sample. They should cover starting playback after a long idle, EQ and filter changes made at rest, and effects switched on at rest. They should check that `resting` never turns on while recording, and that it turns on only after the settle time following a played tail.